The notice text code cuts strings to a number of UTF-8 characters in two places: the method word and the program name in the "after exit" text. Each place does it with its own hand-written loop. This duplication should go. The text itself must not change: it is still shortened by whole characters, never mid-character, and is left whole when it is short enough.

Today methodShown and afterExitText each walk the string with utf8CharLength. The loop stops when it has counted enough characters or when it reaches the end of the string, and then it takes a substring up to that byte offset. methodShown caps the word at kWordShownAtMost. afterExitText caps the target at targetAtMost, which defaults to npos and so means no cap. The two loops are the same logic written twice, and a fix to one could easily miss the other. I'll move the loop into a shared helper next to utf8CharLength that returns a string_view of the first `count` characters. Returning a view avoids a copy in afterExitText, where it goes straight into append. methodShown wraps it in std::string. The stopping conditions stay exactly as they are, so a string shorter than the count comes back whole, and npos still means all of it.

Tests should pin down a few cases. A multibyte string cut at a character boundary must keep whole characters. A string shorter than the limit must come back unchanged. The npos default must keep the whole target. An empty string must come back empty.

The message-window helper is moving into the shared window header too, with createWindow using it. That is a separate tidy-up, and the places that call it probably still need a look.